On the four-input model, the controller panel hides the indicators, captions and imitation buttons of inputs 5 to 16 one widget at a time, by assembling widget names. Those names are irregular, and a name that does not match is skipped without any warning, so a stray indicator or button can stay on screen. I want inputs 5 to 16 hidden reliably, as whole sections.

Right now `adaptToModel` loops from `kModelInputs + 1` to `kLedCount`. For each input it builds names like `LabelLedIn%1` and `PanelLed%1`, uses the special case `Label117` for input 5, and takes the button number from the `kImitationButton` table. It then calls `findChild` and hides whatever it finds. A lookup that returns null is silently ignored. The irregular numbering is the real weakness: if any name is wrong or renamed, one widget for a large-model input stays visible. I could keep the table and assert on each lookup, but that keeps the brittle name mapping. It is cleaner to lay out inputs 5–8 and 9–16 in their own containers in the form, `PanelLargerModelInputs5to8` and `PanelLargerModelInputs9to16`, and hide those two containers directly through `ui_`. Once the loop is gone, `kModelInputs`, `kLedCount` and the button table are no longer used, so they go. `kModelOutputs` stays.

In the form, the containers must not take in anything that belongs to inputs 1–4. The gap between the input and output group boxes should also stay at 8 pixels. The test needs changing too. A child inside a hidden container is not `isHidden()` itself, so the checks should use `isVisible()` once the window is exposed. The hidden list should reach the far end, for example `PanelLed16` and `Button34`, while inputs 1–4 remain visible.